In a narrow text pane, the word-by-word meaning hint in the caption row overlaps the pane's caption buttons (the text menu, larger and smaller text, and copy). It is placed only relative to the info button, with no regard for what is to its left. The hint should sit left of the info button without ever covering those buttons. When space is short it should be cut off with an ellipsis, and when not even a word fits it should not appear at all. The plain tooltips on the pane's caption buttons should also go, in line with the other controls.

Today `layoutInterior` asks `PaneGeometry::arrangePane` for the interior, passing the info button's width and the word tip's current width in twips. It then moves `m_wordTip` to `interior.wordTipLeft`, a couple of pixels above the caption top. Nothing compares that position with the buttons laid out in `layoutHeader`. The plus, minus and copy buttons sit at fixed twip offsets from the left, so as the pane narrows the info button and the hint slide left while the buttons stay put, and the hint ends up over the copy button. `setWordTipVisible` just shows or hides the label, so a hint that cannot fit is still drawn.

I clamp the hint's left edge to the larger of `wordTipLeft` and the copy button's right edge plus a small gap of 60 twips, converted to pixels. The room available is then the distance from that left edge to the info button's x, capped at the hint's full width. If the whole hint fits, I show it as is. If some room remains, I elide it on the right with the label's font metrics, less twice the label's margin. Otherwise the text is empty. If the result is empty or only the ellipsis character, nothing useful fits and the label is hidden. I give the label an explicit geometry with a width of at least zero, so a negative room never produces a bogus rectangle.

The obvious shortcut is to keep reading `m_wordTip->width()` for `arrangePane`, but that breaks once I start eliding. The label's width would shrink after one layout and feed back into the next, so the hint's placement would drift with its own truncation. Instead I keep the natural size in a member. `layoutHeader` sets the full hint text before `adjustSize`, because an earlier layout may have left elided text in the label, and stores the size then. `layoutInterior` uses that stored size both for `arrangePane` and as the cap on room, so placement depends only on the pane's size and fonts.

Visibility can no longer be set on its own, because whether the hint shows depends on the fit. `setWordTipVisible` therefore only records the wish in a flag and re-runs `layoutInterior`, which shows the label only when it is both wanted and fits. Resizing then hides and re-shows it correctly without the caller doing anything. The header needs the flag, defaulting to false so the hint starts hidden as before, and the stored natural size. `<algorithm>` is needed for `std::max` and `std::min`.

Separately, I drop the `setToolTip` calls on the text menu, plus, minus, copy and info buttons. The control panel is losing its tooltips in the same way, and help is probably being provided another way, though that still needs a look. The accessible names stay, so screen readers still announce the symbol buttons.

A test should pin down four things. In a wide pane the hint shows its full text left of the info button. As the pane narrows, the hint's left edge never comes closer than the gap to the copy button's right edge, and its right edge never passes the info button. At some narrower width the text is elided. Narrower still, the label is hidden rather than showing a bare ellipsis. Beyond that, widening the pane again restores the full text, calling `setWordTipVisible(false)` keeps the hint hidden at any width, and turning it on in a pane too narrow for it leaves it hidden.